The status-to-text lookup hard-codes the numbers that the numeric-read status routine produces: the end-of-data value 599, the offset of 2000 added to a failed read's status, and the ranges 2001–2108 and 2109–2759. If the read-status side ever changes, the texts handed to hosts would quietly stop matching. I want the lookup to derive these from the same definitions the read status uses, with every text it produces today left exactly as it is.

Today error_text blank-fills the field and returns for 0. For -1 or 599 it writes the end-of-file message. Values 1 to 180 get a numbered row from kWindowsNames, and 181 to 1900 get "WNT Error Message #". Values 2001 to 2108 take row value − 2000 of kRuntimeMessages. Values 2109 to 2759 get "RTL Error Message #" with n = value − 2000, and anything else is "Unknown Error Message #". The 599 and the 2000 offset are the same numbers read_status returns for end of data and for a failed read of status 1 to 999. They are only repeated here as literals, and that duplication is the problem.

I'll have read_status and error_text use one shared base for failed reads and the header's GC_READ_END for end of data. The run-time branch then becomes a single test: value is above the base and at most base plus the last run-time error number, 759. Inside it, n is compared with the table's row count, 108, which also sizes kRuntimeMessages, so the split between a table row and the numbered form follows the table itself. I could keep the two literal ranges and add a comment, but that leaves the coupling to read_status implicit, so I won't. GC_READ_END must still equal 599 for the old behaviour to hold, and the header's value still needs a look.

The bounds have to stay exact. The base value 2000 itself still falls through to "Unknown", because the test is strict. 2001 and 2108 are the first and last table rows, and 2109 through 2759 are numbered, including 109 to 130, which have no row. 2760 is unknown. A test should pin the text for -1, 599, 2000, 2001, 2108, 2109, 2759 and 2760 against today's output.